The EDC and standard CRC-32 routine is the hot path when long runs of sector data are checked. On processors with carry-less multiplication it folds only 64 bytes per step, using four 128-bit lanes. Newer x86 processors can multiply whole 64-byte vectors, and on those the routine leaves most of the available throughput unused. For long inputs, those processors should get a faster path. Results must stay bit-identical to the existing computation for every length and alignment, and older processors and short inputs must behave exactly as they do now.

Today compute_edc hands inputs of at least 64 bytes to crc_folded when pclmul is present. Otherwise it falls back to crc_sliced. crc_folded keeps four 128-bit accumulators and folds each one forward 64 bytes per iteration with the ahead64 keys. It then combines the four into one with ahead16, folds any remaining 16-byte blocks, stores the 16-byte value and runs it and the tail through the slice tables. Each fold costs two 64-bit clmuls per 16 bytes. On a CPU with VPCLMULQDQ and AVX-512, one instruction can do four of those at once.

I'll add crc_folded_wide, which keeps four 512-bit accumulators, so sixteen 128-bit lanes in total. Each iteration advances them 256 bytes. That needs a new pair of fold keys for x^(16·128±32), so FoldKeys gains ahead256_low and ahead256_high in front, and make_fold_keys computes them with the existing fold_key. The 64-byte keys carry over unchanged for the later reductions. Once the main loop ends, I fold the four vectors into one with ahead64 broadcast to every lane. That single vector then absorbs any whole 64-byte blocks left, which costs less than dropping straight to 128-bit steps. Then I take its four lanes out and fold them together with the 128-bit ahead16. I could have written a 512-bit reduction tree or a Barrett reduction instead. But the tail of crc_folded already works: fold 16-byte blocks, store, and finish with the tables. So I'll lift that into finish_folded, and both crc_folded and crc_folded_wide will end there. That also keeps the narrow path unchanged in behaviour. A small keys128 helper replaces the repeated _mm_set_epi64x calls.

Some details need care. The seed is XORed into the low 32 bits of the first vector only, through a zero-extended 128-bit value, the same way x0 is seeded in crc_folded. For lane extraction I use the masked zeroing form of extracti32x4, so the compiler doesn't need an undefined source register. The three-way XOR in fold512 can be a single ternarylogic with immediate 0x96. The loop conditions use length - at, which can't underflow because at never passes length. The wide function needs at least 256 bytes, so dispatch tries it only when length >= 256. Shorter inputs still go to the 64-byte path or the tables.

Detection: has_wide_carryless_multiply caches __builtin_cpu_supports for both avx512f and vpclmulqdq. The wide target attribute also names pclmul, because it calls fold and finish_folded. Those are compiled for pclmul and sse2, and inlining them into an avx512f function is allowed. It's probably also worth checking whether the OS has enabled the ZMM state. __builtin_cpu_supports is likely to handle that, but I'm not certain.

Outside the code, the header comment should now mention the 256-byte step. The fold-key comment should list the new exponent, and the FoldKeys members stay in the order make_fold_keys initialises them.

For tests, the existing exhaustive comparison against bitwise_edc only goes up to 300 bytes, which barely reaches the wide path. I'll raise the limit to 600, still across all 8 offsets. That covers one and two 256-byte iterations, every count of leftover 64-byte blocks, 16-byte leftovers and sub-16 tails, plus the 255/256 boundary. On a machine without AVX-512, that test only exercises the older paths, so the wide path needs to be run on suitable hardware too. The piecewise check, which compares seeded pieces against the whole-buffer CRC, should also keep passing, since seeds go into the wide path the same way.